At the designed window size, some controls on the form surface (text boxes 1, 5 and 6, and the strip chart) lie outside the visible area. Tab still stops on them, so keyboard users land on controls they cannot see, and screen readers report them as showing. Controls out of view should be skipped by Tab and not reported. They should come back in their designed Tab position once the window is enlarged to show them.

Today layOut places every text box, button and the picture at its zoomed design rectangle, and chainTabOrder links all of them. Nothing looks at whether a control actually falls inside the surface's rect(). Any control that lies wholly outside is still visible to Qt and keeps its focus policy. I will check each control's geometry against rect(). A control with no intersection gets hidden and set to NoFocus. One that intersects is shown again with StrongFocus. Hiding keeps it in the chain, so it rejoins the Tab order at its designed place. I only call setVisible when the state really changes. This runs on every resizeEvent and again after layOut.

The catch is the zoom. layOut runs before the window has resized to its new size, so checking at that moment would hide controls that the zoom is about to bring into view. For that reason I queue the check after layOut. I also skip it until WA_Resized is set, since before that the surface has no real size yet. The test should check the Tab walk at the designed size and confirm the below-window controls are hidden with NoFocus. It should then resize to show everything, check the full design order, and shrink again.